The expected pass-band readouts for a 50 keV tune at 1000 are written out as literal padded strings in more than one test. Any change to the band or its formatting means hunting down each copy. These expected values should live in one shared place so the tests stay consistent.

Right now PassBandTest.BandAround50keV compares view.readouts against three hard-coded strings: "    46.741", "    53.863" and "     7.122". The measurement tests repeat the same values. TenThousandParticlesAt50keV checks PassBandText of PassLower, PassUpper and PassWidth against them, and ViewSeesEveryLaunchAndDetection checks readouts[2] against the width. These copies all describe the same band at 50 keV and can drift apart. A header under tests/support, next to simulation_fixture.h, that holds lower, upper and width lets every test refer to one definition.

I keep the values as the formatted strings, padding included, rather than as numbers. That way the tests still pin down PassBandText's field width and precision. The check that PassWidth equals PassUpper minus PassLower stays as it is, since it tests arithmetic and not the expected text. Both test files need to include the new header. Other tests that repeat these literals probably exist and should be checked too. No behaviour changes, so the existing assertions should pass exactly as before.